In the subcategory form, saving treats a typed category name as valid only if it names a listed category. When several categories share that name, the user cannot tell which one is meant. Saving should refuse such a name and ask the user to pick the category from the list.

Right now SalvaRecord calls core::ControllaVoce on cboCategoria with Verifica::Digitata. A Fallita result returns false silently. A Sconosciuta result, or an empty tag, shows "Selezionare la Categoria dalla relativa casella prima di procedere" and stops. ControllaVoce can now report Ambigua and Vuota as well. Since Vuota is a separate outcome, an empty box reaches this code as a result value, and I no longer need to inspect tag() myself. Ambigua currently falls through into the empty-tag check, or gets past it, and the message it gets does not explain the problem.

I'll switch on the result so that every outcome is handled explicitly. Valida proceeds. Fallita returns quietly, as before. Ambigua informs "Più categorie hanno questo nome: sceglierla dall'elenco!". Vuota and Sconosciuta keep the old message. I prefer a switch to if-chains because the compiler then flags any enum value I forget. I'm not passing the ambiguity text into ControllaVoce as some other forms do, because this form tells the user through informa. A test should pin down that a duplicate typed name blocks saving with the ambiguity message, while a name picked from the list saves normally.